Several source files each define their own helper to upper- or lower-case ASCII text, and each helper is written slightly differently. These should become one shared way of doing ASCII case folding, so that name matching and suggestions behave the same everywhere and stay free of the locale.

In this file an anonymous-namespace `lower` folds each byte with `std::tolower` on an unsigned char, and `closestMatch` uses it on both the word and each candidate before calling `editDistance`. Elsewhere the same job is done by an `upper` in the package planning code, a `lowerCase` in the setup code that only maps 'A'–'Z', another `lowerCase` in a GUI test, and a hand-written case-insensitive prefix loop in the winget URL check. `std::tolower` depends on the C locale, so the copies are not guaranteed to agree on bytes outside ASCII. One shared header of ASCII folding functions removes the duplication and makes the result independent of the locale.

Here I include the new header, drop the local helper, and call the shared lower-case function in `closestMatch`. The `<cctype>` include stays, because other code in the file may still use it; that needs checking. The match threshold and the choice of the first closest candidate do not change. A test should pin down that bytes 0x80 and above pass through unchanged, and that a typo that differs only in case still gets its suggestion.